When the settings file (VO_Vudu.ini) is saved from a Windows editor as "Unicode" (UTF-16, or UTF-32), none of its keys are recognised. The desk then starts quietly on a fresh embedded database even though the file names a server, and it hands out sample numbers there. A file saved as UTF-8 with a byte order mark loses its first key and garbles any accented values. The tool should refuse a UTF-16 or UTF-32 settings file before it starts anything, and the message should say which file it is and what to save it as. It should also read a UTF-8 file with a mark correctly.

Today the line reader takes every byte as Windows-1252, splits lines at CR LF, LF or a lone CR, and passes each decoded line to ApplySettingsLine. A UTF-16 file has a NUL after every ASCII character, so "SERVER" never matches a key. The reader finds nothing it knows, the server stays empty, and start-up goes on as though the settings asked for the embedded database. The three UTF-8 mark bytes are decoded as Windows-1252 characters stuck to the front of the first key, so that key is lost too. The existing test "ByteOrderMarkSpoilsFirstKey" even pins this down, and it has to change to expect "x".

My plan is to look at the first bytes that LineReader::feed receives. A mark FF FE 00 00 or 00 00 FE FF means UTF-32, and FF FE or FE FF means UTF-16; the four-byte marks have to be checked first because FF FE is a prefix of the UTF-32 little-endian mark. A file without a mark is judged by counting NULs in its first four bytes. No NUL means the file is ordinary text. If all four are NUL, I treat the file as no text at all and leave it to the existing per-line NUL check. Three NULs suggest UTF-32 and one or two suggest UTF-16. I could transcode UTF-16 instead of refusing it, but the header documents Windows-1252, and saying clearly what to resave as is safer than guessing an encoding for a file that picks a database. A UTF-8 mark is different, because it is unambiguous. So I skip it and decode the rest of the file with QString::fromUtf8, which is what the user meant.

One edge case is that the check only sees the first chunk passed to feed. If that chunk is shorter than four bytes, the sniff is weaker, and a mark split across chunks would be missed. The reader reads in pieces, so probably the first piece is large enough, but this still needs a look. Another is that first() must be given min(size, 4) so that an empty or tiny file does not go out of bounds. The error should name the file by its full path when SettingsFilePath is set and fall back to "VO_Vudu.ini" otherwise, and it has to say nothing was started.

The header comment for ReadSettingsText should describe the new behaviour. Start-up also needs to make sure the throw happens before any embedded database file is created; the start-up test can check that VO_Vudu.sqlite does not exist after the refusal.

For tests, I want a UTF-16 little-endian file with a mark, a big-endian file without a mark that is caught by its NULs, and a UTF-32 file with a mark, each checking the message text including the path. I also want a UTF-8 file with a mark whose accented value decodes correctly ("Blühtag"), and I want to confirm that lines after the mark are still read.